The customers and suppliers lists cannot be paged or searched the way the product list can. Today they come from a full read of every row, or from a capped name search with no way to continue past it. The lists need to support searching by name in any case or by phone as typed, and paging by name then id. The customers list should also show each customer's balance. Large shops should load these lists in pages.

Right now this header offers allCustomers and searchCustomers(db, text, limit). Neither returns a page after a given position, and neither carries a balance. The product list already pages with a name-then-id key: it matches with instr over fold_case(name) or over barcode, and orders by name COLLATE NOCASE, then id. I'll reuse that approach for parties. I'll add customerPage and supplierPage, each taking a search text, an optional PartyPageKey and a limit. customerPage returns CustomerSummary rows, and the balance for all customers on a page comes from one grouped statement over debts. That avoids one query per row. Both functions throw InvalidInputError for an overlong search or a limit below 1, the same as searchCustomers. In the catalogue implementation, I'll move productPage's after-key and ORDER BY fragments into shared constants so all three lists use one definition.

Some edge cases need care. A phone must match exactly as typed, with no folding or trimming, including Arabic-Indic digits. Names need case-insensitive matching in any alphabet, but ordering only ignores Latin case. Search text containing % must be treated literally. Equal names must page across each other by id. DatabaseService also needs getCustomerPage and getSupplierPage wrappers. Tests should run on an in-memory connection. They should check the match rules, that fetching the list key by key gives the full list in order, and the balances.